The merge, import and export dialogs each build their own folder row: a label, a wide field and a browse button. The copies have already drifted, and nothing guarantees that the label's mnemonic reaches the field or that Tab moves from the folder to its browse button. All three rows should be built one way so they look and behave alike. Each dialog keeps its own captions.

In the merge dialog, `createControls` builds the row by hand. It gives `m_folders`, a combo box with its completer turned off, a minimum width of `Scale(320)`. It adds a "&Folder" `QLabel` buddied to the combo, then an `QHBoxLayout` holding the label, the combo with stretch 1, and a `BrowseButton` that fills `m_folders->lineEdit()`. Import and export repeat the same steps with a plain `QLineEdit`. I want one shared helper that returns the finished layout.

Merge is the case that shapes the helper's signature. The widget that sits in the row (the combo) is not the line edit the browse button writes into. So the helper takes both: the row widget and the target edit, plus the label text, the button caption and the parent. The helper then owns the minimum width and the buddy, and this file no longer needs `QLabel`, `widgets/scale.h` or `using BrowseButton`. `StartCancelButtons` is still used here.

Tab order follows creation order. The row must therefore be built before `m_emptyAfter` and the buttons, which stays true here. A test should pin that Tab from the folder field lands on the browse button. The export test does this by checking the button's text, and a similar check for merge is probably worth adding.